The shipped config.ini has no place for the program's web service settings, so a user can't see or set where the launch check, close report and service pages go, or what contact and website the program shows. The shipped file should gain a commented web service section that keeps the program off the network by default (an empty base address) and explains what each value means. The test that pins the exact shipped file layout must match so the defaults can't drift unnoticed.

The ShippedFileLayout test reads config.ini from ShippedFolder as raw bytes and compares the whole text to one literal. Today that literal ends with the [Render] section and "sync_interval = 0". Once the shipped file gets its web service block, this test has to list every byte of it. That block is a blank line, three comment lines, the [WebService] header, and base_url, report_key, contact and website. I keep the whole-file comparison rather than checking only the new keys. The comments are part of what users read, and an exact match also catches stray whitespace, such as the trailing space after "GMBank" that the test already keeps. I also reflow the EXPECT_EQ so the longer literal stays readable. The comment text includes escaped quotes around the slash, and I need to get those exactly right.

The default base_url must be empty, written as "base_url =" with nothing after it. Per the file's own comment, that is what keeps the program off the network. The test pins this default, so a shipped build can't quietly start contacting a service. I copy report_key into the literal unchanged and don't interpret it.

Alongside this, the test-data location is probably moving into a shared header, tests/support/TestData.h. Other tests now wrap QVK_TEST_DATA_DIR in std::string before appending a path, which suggests it may no longer be a plain string-literal macro. So this file includes that header too. The neighbouring ShippedFileAnswersItsSevenKeys test also needs a look: the file used to hold seven keys and will now hold more.